The migration test for files whose live-item counting triggers still use upserts builds its starting file in an awkward way. It upgrades a pre-count file all the way to the current schema, then hand-writes copies of the old trigger SQL and deletes the later migration's record. That copy can drift from what the real migration wrote. The wanted outcome is a starting file that is exactly what an app at that schema step left on disk, made the same way as the other legacy fixtures, so the test checks a real upgrade path.

Today `CountsKeptWithUpsertsGoOnWithoutThem` starts from `LegacySchemas::writeBeforeLiveCounts` and calls `open()`, which probably runs every migration to the final schema. Inside a `db::Connection` it then drops `live_item_counts_after_insert` and `live_item_counts_after_update`, recreates them from a literal script with `ON CONFLICT ... DO UPDATE` upserts, and deletes the `v24_count_live_items_without_upserts` row from `schema_migrations`. The trigger text is a second copy of what the v23 migration creates, kept only in the test. If that migration's SQL changes, the test keeps passing against a file no real install ever had. The file has also already been through the final steps before it is partly rolled back, so whatever else v24 or later steps changed probably stays in it.

Instead I build the file forward, the way the other fixtures do. A new `LegacySchemas::writeWithUpsertCounts` starts from `writeBeforeLiveCounts` and runs the real `SQLitePersistenceMigrations::v22OrderDirtyItemsIndexByModification` and `v23KeepLiveItemCounts` on it. It then records the names at indices 21 and 22 of `kStepNames`. That gives a v1–v23 file, as the header comment says, and the triggers come from the migration code itself. I keep the header comment next to `writeBeforeLiveCounts`, saying it is the same file one step later. I need to check that `recordSteps(c, 21)` records exactly the first 21 names, so the indices carry on without a gap or a duplicate.

The test's setup becomes a single call, and `open()` is no longer needed there. Its checks stay as they are: opening `SQLitePersistence` reaches `expectFinalSchema`, and the recorded steps equal `LegacySchemas::stepNames()`. With the fixture honest, those checks now show that the upsert triggers are actually replaced.